Two source files each carry their own private copies of the little-endian 16- and 32-bit readers used for page integers. The copies are identical today, but any fix to one would silently miss the other. The page-layout header is the natural home for such readers. Separately, the loop that builds numeric index keys uses a lambda that refers to a name from a structured binding, and some compilers in C++20 mode reject that. I want a single shared definition of the readers that every file uses, with the behaviour unchanged, and the key builder compiling everywhere.

Right now the table-check file and the file reader each define U16 and U32 in an anonymous namespace. Both assemble a value from bytes p[0] upward with shifts of 8, 16 and 24. U32 widens p[3] to std::uint32_t before shifting it by 24, so the top byte never goes through a signed int. The table checker uses them for the row column count on Jet4, the owning-table field at offset 4 of data and index pages, the free-space figure at offset 2, the index prefix length when indexPrefixSize is 2, and the tail, next and prev links. The reader uses them for the definition-page chain and the fields of the table definition.

Because the two copies are byte-for-byte the same, the sensible fix is one definition beside JetFormat in the shared header, which both files already depend on for the format offsets. The functions have to be inline there so that each translation unit can include them without clashing at link time. They also need a distinctive name: a bare U16 or U32 at namespace tvx scope is too generic for a header and could collide with something else. I'll add a short comment noting that page integers are little-endian and index keys are the exception. That exception is why BigEndian stays local to the table checker: it serves key comparison, not page fields, and belongs with NumericKey. I thought about a small reader class that carries a position, but every call site works from a fixed offset into a page, a row or a definition buffer. Free functions keep each call a one-to-one rename.

The bodies move over unchanged, with the same expressions and the same std::uint32_t return type. Callers that compare against def_.page or against leaf page numbers, or that store the result into size_t or int, therefore behave exactly as before. One of the free-space messages gets longer with the new name, so I'll rewrap it, but the text it builds stays the same. The header functions do no bounds checking, and neither did the old helpers. Every caller still relies on its own checks, such as the row-size tests in NumericKey and need() in ReadTableDef.

The second problem is in NumericKey. It loops over index.columns with a structured binding [number, ascending], and the find_if lambda captures number by reference. Some compilers refuse to capture a structured binding in C++20 mode. Instead I'll iterate over each pair as slot and copy slot.first into an int number and slot.second into a bool ascending. Everything after that point reads the same names, so nothing else in the loop has to change. A comment will explain why the named copies exist, so nobody turns them back into a binding later.

Beyond these two files, I still need to search the project for any other local U16 or U32 copies, or for anything already called JetU16 or JetU32 that the new header functions would clash with. The reader file's ReadTableDef continues past the part I've been working in, and its remaining calls need the same rename before the old definitions can go. If any other file reads page integers with its own helper, it should switch to the shared one too.

Since the intended behaviour is identical, tests should pin it down rather than look for new results. A unit test on the header readers should feed bytes with the high bit set in each position, for example all 0xFF, and expect 0xFFFF and 0xFFFFFFFF, which confirms the top byte does not sign-extend. Existing checks over Jet3 and Jet4 sample files, covering table definitions, free-space figures and leaf links, should report the same problems as before. A build with each supported compiler in C++20 mode should compile NumericKey cleanly.